The parser keeps the whole script text after a parse, and every command carries its own copy of fields that most commands never use: the target name, argument text, extra count and flag. Parsed scripts should take less memory. Parsing an already-parsed text should fail rather than run on text that is gone.

Today each TCommand stores targetName, arguments, extra and flag inline, even though most commands leave them empty or zero. The parser also holds the full script text after Parse returns. To cut per-command size, I move those rarely-set fields into a shared, deduplicated pool owned by the parser, next to m_texts. Commands then reach them through accessors such as SetTargetName, SetExtra, SetFlag, Arguments and TargetName. A pool keyed by hash means the common all-empty case shares one entry instead of repeating storage. The outermost Parse clears m_rareFields along with m_texts and then releases the text, since error reporting only needs the line breaks.

Every direct field write in the parser, the save and load code, and ParseExtends has to go through the setters. Each command has to be attached to the pool before it is pushed. The saved format must stay byte-identical, so Save and Load still write the same fields in the same order. Parse now has to fail when the text is already released. Tests should pin three things: a round-trip of save and load, an extends chain where the flags are cleared, and a failing second Parse.